The main window's crawl commands do nothing. The start-crawl and collect entry points are empty, so choosing them from the menus or tool buttons has no effect. The crawl's state is also spread across the form: the page/collect mode flags, the page and image cursors, the downloaded count, the run clock, the URL/image lists and the six crawl HTTP fetchers. Crawling should work as a real run. The window should show its progress, log lines, slot URLs and accepted images. Erasing the result list, "clear all" and the proxy setting should still reach the crawl as they do today.

Today TFormMain keeps every piece of crawl state as its own member: m_pageCrawling, m_collectMode, m_pageCursor, m_imageCursor, m_downloadedCount and m_runClock. It also owns a LinkExtractor in m_links and a fixed array of seven THTTP objects. StartCrawl and CollectCommand are empty stubs. BtTansakuClick sets m_pageCrawling directly. The result list's erased signal zeroes m_downloadedCount through a lambda. ViewSelectedLink reaches m_links->imageList() directly. PrepareRun, FinishRun and BtStopClick sit in this file and touch the run clock and the mode flags.

The crawl can't be wired in while its state belongs to the form, because the crawl logic would need the form's private fields. So I'm moving that state into one crawl object that the form owns as m_crawl. The form talks to it through setPageCrawling, resetDownloadedCount and ClearAll. The crawl talks back through the reporter interface the form already implements, which gains showRunning, slotURL, clearSource, clearFileList, clearFileListSelection, listAcceptedImage and autoDisplay. ClearStatusAndLogs also becomes an override. The option the code hints at, filling in the empty stubs inside the form, would bind the crawl even tighter to the window. The crawl couldn't be reasoned about or tested alone.

In this file, BtTansakuClick calls m_crawl->setPageCrawling(true). The erased signal connects straight to CrawlEngine::resetDownloadedCount. ViewSelectedLink goes through the links() accessor, which now resolves through the engine. The StartCrawl and CollectCommand stubs leave this file. PrepareRun, FinishRun and BtStopClick also leave it, though the header still declares the first two. They must live somewhere, and FinishRun no longer has m_runClock or the mode flags to touch, so I need to check where the elapsed seconds and the finish/stop panel texts now get set. BtStopClick stopped m_timerF, finished the run and set the "探索中止" panel text. Whether stopping also halts the crawl's fetchers needs a look.

On the header side, the HTTP array becomes m_http0 plus seven edit fields. http(index) stops being inline and must hand out HTTP0 or the crawl's HTTP1…HTTP6. applyProxy now loops over http(i) for 0…6. InitMainWindow sets page crawling through the engine and reaches links() for the status words. ClearAll delegates to m_crawl->ClearAll(), so the engine must zero its cursors and downloaded count itself. Any other file that used m_links, m_pageCrawling or the counters probably needs the same treatment.

Tests should pin down the following:
- After ClearAll, the engine's cursors and downloaded count are zero.
- Erasing the result list resets the downloaded count.
- A directory search click leaves the engine in page-crawling mode.
- http(0) through http(6) each return a non-null fetcher, so applyProxy reaches all seven.
- links() still returns the image list that ViewSelectedLink reads URLs from.